The chart panel keeps mutable per-paint state: cached data ranges with "done" flags, the current axis ranges, the plot rectangle and tick steps. These have to be cleared and refilled on every paint, and scrolling and zooming read whatever the members last held. Rendering should be a pure computation from the data and settings. Scroll and zoom should work from the mapping and ranges that the last paint actually used, so they never depend on stale or half-updated members.

Today the panel's dataRange caches its result into xMin/xMax or yMin/yMax behind xRangeDone/yRangeDone. settleRanges and fitPlotArea write plotRect and the ranges as a side effect, and the control has to call clearRangeDone around each paint. Converting a zoom drag back to data uses free functions, pixelToDataX and pixelToDataY. Each takes a pixel, the plot rectangle and one axis range, and callers feed them from those members.

I am making render const and having it return a frame value. That frame holds the full data ranges, the ranges in use, the tick steps and the plot-to-data scale. Scroll handling reads the control's stored last frame. Zoom probably should too, and finishZoom still needs a look. The scale bundles the plot rectangle with both axis ranges, so the pixel-to-data conversion becomes a method on that value. I prefer this to keeping the free functions with their extra arguments, because the zoom code then has one captured value to work with.

The zoom test should keep its existing expectations. Pixel 10 maps to 0 and pixel 109 to 99, since the right edge at 110 is exclusive. Y is inverted: pixel 20 maps to 99 and pixel 119 to 0. A one-pixel-wide plot gives no result. The AutoRange tests change with it. They drop the caching checks, because there is no cache left to observe.